The bridge plugin and the plughost tool each have their own code for reading the bridge .ini file and for finding the engine path in the registry under Software\KEL\<guid>. They also keep separate text and path size limits. The two copies can drift apart, and then the plugin and the tool could disagree about what counts as installed. Both should rely on one shared description of the installation, so they stay consistent.

Today the AGain header keeps its own kConfigTextSize of 64 for the name buffer and a kPathSize of 261 for the engine path. readEnginePath opens the HKLM Software, KEL and guid keys by hand and queries PathName. plughost repeats this with engineKeyName, registryProblem and a MAX_PATH+1 buffer, and readBridgeIni and bridgeIniPath parse the .ini separately again. The test harness builds the ini path through kel::configurationPathFor. I am moving the shared facts into an installation module: settings (EffectSettings, kTextSize, kPathSize, settingsPathFor) and engine registration (findEnginePath returning found, noKey or noValue, engineKeyName, kEnginePathValue). A three-way result, rather than a plain bool, keeps the two separate error boxes and the two plughost messages apart. The AGain header then takes its buffer sizes from the installation module instead of its own constants.

While I am in here, I rename the constructor parameter to host and the fields to inputCount and outputCount. The old name audioMaster shadows the AudioEffect member of that name, so AudioEffect and AudioEffectX get the same parameter renames. loadEngine, the constructor and the harness all have to follow these changes. Tests should check that the missing-key and missing-value cases still show their distinct errors. They should also check that the harness writes its profile strings to the same ini path the plugin reads.